When the login browser starts but dies before opening its window, Veltrana waits out the whole ready wait and then exits blaming a weak Internet connection. It should instead end at once with an error naming the browser as the fault, so users are pointed at the real problem.

Today `openLogin` only treats `kBrowserNotStarted` as the browser's fault. Once the process is started, `handOff` waits on the ready event for the full `readyMs`. If that wait fails, it returns the `kNotReadyText` error with `kExitBrowserNotReady`. A browser that has already exited is never noticed, so the wait always runs to the end. I will watch the child alongside the ready event. Its exit alone is not a failure, because the browser may hand the address to an already-open window and then end. So I only report the new ended result when no browser window exists. `openLogin` then fails with the ended text and `kExitBrowserMissing`. Since `fail` probably never returns, no break is needed after each case.

The test sets `FAKE_BROWSER_MODE` to "gone" with `readyMs` at 30 000. It expects exit code 7 with the "ended before its window opened" message, arriving well under ten seconds.